The multipart upload benchmark runs each of its four rows three times back to back, in a fixed order. A change in the machine's load partway through therefore hits one row and not its counterpart. It prints no comparison either, so the cost of the multipart body over a plain read of the same file has to be worked out by hand from noisy numbers. The rows should take turns in interleaved rounds, with a count that can be configured, and the run should end with a median-based ratio for each buffer size. That way it matches the other transport benchmarks. The child-process peak memory figure is expensive, so it should be measured only once per row.

Today the benchmark registers BM_PlainFileRead and BM_MultipartBody statically, each with Arg(32768) and Arg(1 << 20), Iterations(3) and real time. Run takes the buffer size from state.range(0), loops the pass, and at the end always forks a child through ChildPeakRSS to report child_peak_rss_MiB. Google Benchmark runs the registrations in order, so all iterations of one row finish before the next row starts. Any drift in disk cache or system load lands unevenly on the plain and multipart rows. Nothing in the output relates the two, so the reader has to divide rates by hand.

The TCP receive benchmark already interleaves rounds by hand, and I am moving its round count and Median into a shared ozkBenchRounds.h. The TLS benchmark is being switched to use it too. The header gives me ozkbench::Rounds (OZK_BENCH_ROUNDS, default 5), RegisterRounds taking a row list and a per-round registration callback, and TRoundsReporter with PrintRateRatio. I'll use the same machinery here rather than keep a third hand-rolled loop. Google's Repetitions would still run each row's repetitions consecutively, so it doesn't solve the interleaving problem.

Because registration now happens at runtime with names carrying a "/round:N" suffix, the static BENCHMARK macros have to go. Run takes the pass, the buffer size and a flag directly, since lambdas registered through RegisterBenchmark carry no Arg. I define a small TRow in main holding the name, the pass pointer and the buffer size. I keep the old names, "BM_PlainFileRead/32768" and so on, so the output still reads like before and the reporter can group rounds by base name. Each round runs one iteration. The interleaving supplies the repetition, and a 1 GiB pass is long enough that one iteration is a meaningful sample.

The child pass forks and reads the whole gigabyte again, so repeating it every round would double the runtime for no new information, because peak RSS doesn't drift with load. I pass firstRound = (aSuffix == "/round:0") into the lambda so only round 0 reports child_peak_rss_MiB. This relies on RegisterRounds producing exactly that suffix format for the first round, the same format the TCP benchmark builds. I should check the header to confirm it. If a user filters with --benchmark_filter to skip round 0, the memory figure silently disappears. That is acceptable, but worth noting in the header comment.

Ordering in main matters. The file is created after Initialize and removed right after the run, as before. PrintRateRatio has to come after RunSpecifiedBenchmarks and before Shutdown, and the self-RSS print stays at the end. I pair MultipartBody against PlainFileRead for each buffer size, labelled "multipart body / plain read", so a value near 1 means the framing is cheap. The header comment needs rewriting to explain that both sides read through the same buffer, that the multipart side adds part headers and boundaries, and that the rows run in rounds compared by medians, with the child figure taken in round 0 only.

To verify, I'll run with OZK_BENCH_ROUNDS=1 and with the default. Each row should appear once per round, interleaved. child_peak_rss_MiB should appear only on the round:0 rows. Both ratio lines should print with the two medians they compare. The temporary file should be gone afterwards.